Every media component (the stream client, the media sink, the MP3 encoder) and the relay stream that bundles a client and a sink can only receive its timers and wave-device notices if whoever hosts it supplies a window and forwards each message by hand. A control that forgets a message, or forwards one meant for something else, breaks playback or recording without any sign. Each test repeats the same routing boilerplate. Each component should receive its own notices and timers once it is given the event loop. A detached relay stream must stay inert: no login, no sink, no timer ticks.

Today a RelayStream is built from an owner and a repeating timer and then handed a window through attachWindow. The control that owns that window has to be a WindowHandler and pass every message and timer back through onWindowMessage and onWindowTimer. onWindowMessage returns true for the stream's own messages, such as kWaveOutDone, and false for others, such as kSlotMessage + 1. The keep-alive timer also comes back through that window. detachWindow logs out, closes the sink and clears the client's window pointer. The media sink, stream client and MP3 encoder work the same way: the sink is pointed at a notice window with setNoticeWindow, the client is given one with setWindow, and the encoder's owner supplies encoderWindow and forwards messages to the encoder.

The root problem is that message routing sits with whoever owns the window. Every host re-implements the same dispatch, and every message number has to be handled correctly across components that share one window. That shared space is why the stream needs a true/false answer from onWindowMessage. The tests show the cost plainly: each fixture carries its own onWindowMessage and onWindowTimer. In the ALSA sound test that means a small Router struct with a back pointer that has to be filled in after the sink exists.

I could keep one window in RelayStream and put a dispatch table inside it. That would still leave the sink and encoder depending on an outside router, and the message space would stay shared. Instead I will pass the platform::EventLoop into each constructor and let each component create its own window on it: MediaSink(owner, loop), StreamClient(loop, consumer, …, timer), Mp3Encoder(owner, loop, in, options) and RelayStream(loop, owner, timer). Each component then handles only its own messages and timers, and routing code disappears from both the control and the tests. The relay stream keeps attach and detach, without a window argument, because the control still needs to mark when its window appears and when it goes away. The control also still needs a periodic tick it currently gets from its window timer. So the client will raise a watch tick twice a second on its own timer, and the control can register a handler for it.

The edge cases involve detach and the recording flush. After detach, the control's window is gone, so Start must do nothing. It must not log in, open the sink or start running, and the watch handler must not fire again. A recording's file used to be brought up to date at the keep-alive tick. With timers owned by their components, that job belongs to the sink. The sink should flush once a second while open, and still only when a second has passed since the last write, so a stream that goes quiet leaves about a second of data unwritten at most.

Several other places have to change. The StreamClient test wraps windows in a GateWindow, and that wrapper currently borrows an inner window. Now it has to own the window it wraps, and a small loop adapter has to produce GateWindows so the client's self-made window can still be closed from the test. The sink sound tests need the notices checked differently: the window must not be null, and the buffer and close messages must be the platform's kWomDone and kWomClose. Any real control that hosts these components probably still forwards messages and will need its routing removed.

The relay stream test should pin the whole lifecycle. Start sends a login, and the sink opens live with sound. Advancing the manual loop by 1000ms sends a keep-alive and fires the watch handler exactly twice. detach sends a logout and closes the sink. A second Start after detach leaves the stream not running, keeps the sink closed, sends nothing to the relay within a short wait, and adds no watch ticks across another second. The flush test should be renamed so it no longer refers to the keep-alive tick and should exercise the sink's own flush tick.